Reading and writing a catalog page or book as a list of lines currently goes through a catalog-specific helper, so tests and forms have to include the catalog document layer just to save or load text lines. The line load/save routines should be usable from the shared core platform layer, with every caller using them directly. File contents and encoding must stay the same.

Right now every place that writes a .qbt page or .qbs book, or reads one back, calls CatalogBridge::SaveLines and CatalogBridge::LoadLines and includes catalog/document/CatalogBridge.h. That includes the book info dialog (defaults file, new book lines) and several test fixtures. Those functions are plain line I/O: the tests expect output in code page 936 with CR LF, and that line handling is generic, not catalog logic. I'm moving the callers to free SaveLines/LoadLines that come from platform/core/Classes.h. Keeping a thin CatalogBridge wrapper would be the other choice, but it would leave two routes to the same behaviour and a header that callers include only for this.

In this test file the fixture helpers that write pages, write books with key/value settings, and the Read helper all switch to the unqualified calls, and the include changes to match. The other fixtures and TForm7 need the same edit. I still need to check that Classes.h really declares these with the same signatures, that it writes in code page 936 with CR LF, and that nothing else depends on CatalogBridge. The tests that already check for raw GBK bytes and CR LF and look at lines by index (for example Lines.at(26) and the line count of 41) should keep passing unchanged. That confirms the GBK encoding and CR LF line ends stay the same for the lines those tests check.